Pointing modinfo at a folder, a device such as /dev/zero, or some huge file makes the tool try to slurp the whole thing, which can hang it or give a confusing error. It should refuse anything that is not a regular, module-sized file with a clear one-line reason before reading any bytes.

Today read_modinfo just opens an ifstream on the path and reads it to the end into a vector. Nothing stops that from being a directory, where the open or read fails oddly, or a character device like /dev/zero, which never ends. An oversized file is read whole too. The fix belongs before the open: take std::filesystem::status with an error_code so odd paths, such as a name that is too long, do not throw. A missing path or a status error says "cannot open", a non-regular file says "not a regular file", and file_size above a 64 MiB cap, or a file_size error, says "too large for a module".

I keep the check here and don't just lean on the caller's exists test. The modinfo command is also switching to the error_code form of exists and should report the system's message, while "modinfo /" and "modinfo /dev/zero" pass that test and now fail here with "not a regular file". Tests should pin those two exact lines, plus the long-name case.